The number fields' core code depends on the printing checks header just to read the whole number a text starts with. That coupling runs the wrong way. The reading should live with the number fields, and the print dialog should still read its boxes exactly as the serial start is read.

Today this printing header declares WholeValue. It reads leading blanks, a sign and digits, drops any fraction, and returns 0 when the text holds no number. The fields' number source includes printing/core/printchecks.h only so that StartValue can forward to it. Field code should not need printing code, but both sides must agree on how a box is read. Copying the parser into fields would let the two drift apart, so I keep one function and move it down a layer. Its declaration, with the same comment and default arguments, goes into fields/core/numbers.h. Its body goes into the numbers source, which then drops the printchecks.h include. This header includes numbers.h, so its own callers still compile unchanged. The old definition, probably in a printing source file, has to go to avoid a duplicate symbol; that still needs a look.

Tests should pin the reading rules. Leading blanks and a sign are accepted, a fraction is dropped, and a text with no number gives 0. Leading zeros do not count in *digits. More than 18 significant digits set *tooLong, and the value keeps only the first 18. StartValue of an empty text is 0.